Key base loads and saves only report true or false. The cause of a failure sits in a shared "last failure" slot that callers must read and clear in the right order. Each load and save should hand back its own failure, meaning which file and what went wrong, so callers can report it directly.

Today loadBase, loadBaseShared, loadBaseLocked and saveBase in the KeyBase header return bool. The reason for a failure is left in a global slot through noteFileFailure. Callers such as the import path must call forgetFileFailure before the call and lastFileFailure after it. Any call in between can overwrite or lose the cause. The file openers and Transaction::lock already return FileResult, so the base functions are the point where the cause gets flattened to a bool. I am changing all four declarations to return FileResult. The implementation's loadFrom then passes the open result through, or returns a NotAKeyFile failure. I am keeping FileResult testable as a bool so that existing callers using it in conditions probably keep compiling.

saveBase needs care. An empty base is still written as a bare header and reported as a failed save. A close failure there should win over the plain failure. A writeBase failure should carry the writer's own fault if it has one. Callers in the wizard and import code should take the failure from the result rather than from the slot. Tests should check that an unreadable file reports NotAKeyFile with its path, that an open failure comes through unchanged, and that an empty base still fails.